The sun light pass is one of the most expensive passes in the deferred path on a software rasterizer, and part of that cost is how it gets its ambient grain. I want the grain made cheaper without changing how it looks. It must stay frozen while no time passes, drift a little as time runs, and never move the ambient light by more than about a tenth in either direction. A device test should guard that behaviour.

Per-pass CPU counters on a loaded machine put the sun light pass at 56.3–58.8 ms per frame while its ambient grain is read from the noise volume. I expect a cheaper grain to bring it to about 51. Texture fetches are costly on llvmpipe, so the grain is a good target. But the grain is subtle, and a cheaper version could easily go wrong without anyone noticing: it could flicker when time is still, freeze entirely, or grow too strong. None of the current device tests would catch that, so I want one that pins the behaviour before and after the rewrite.

The test goes in the deferred device suite. It adds the wall, runs a few frames to settle, and samples a grid of wall pixels at z 9: x from -10 to 10 in half steps, y from -6 to 6 in steps of 2. It reads the light image three times: once, again after a frame that probably advances no time, and once more after a frame of 0.5 s. Every sample must be lit. The still frame must match the first exactly, which pins that the grain depends only on its phase and not on the frame count. After the half second, more than a quarter of the samples should change, so the grain really drifts. No sample should move by more than 30, so it stays within its share of the ambient.

I avoid checking exact values because they would tie the test to one noise function. The bounds describe the behaviour I want to keep. Frames probably needs an optional time step; I still need to confirm that its default advances no time. The test also needs the algorithm header for std::max.